The media kit should only handle the window, sound, input and files. Today its options also carry the player's whole settings: the settings document, whether saving was refused, and the controls hint. The kit also takes a report each time the progress keeper writes a file. Settings and progress belong to the shell, so the kit should get only the few facts it uses from settings, and the game loop should stop keeping progress.

Right now `MediaOptions` holds `Settings`, `SettingsDocument`, `settingsPath`, `settingsKept` and `showHint`. That is why the header includes "media/settings.h", which is only needed for `Language` and those types. `initMedia` reads `options.settings.wholePixels` and calls `initComforts`. Each media backend, including the stub and the recording fake, has to define `fileKept`. The game loop calls it from `keepPlayerProgress`, which runs after every step, when a clear saved a best demo or the progress file, and `keepProgressIn` exists only to set that up. This ties the kit to the settings format and to the progress keeper.

I will declare `Language` directly in the header, which then needs `<cstdint>` for `uint8_t`. I still need to check that it is included above. `MediaOptions` will keep a plain `wholePixels` flag and a `settingsPath`, which the desktop uses only to find gamecontrollerdb.txt next to it. `initMedia` will start the responder in place of the comforts. `fileKept` goes away from every backend and fake, and progress keeping goes out of the game loop. The settings code moves to "shell/settings.h", so any file that included the media path needs its include updated. Main probably still calls `keepProgressIn` and fills the old fields, and that needs a look. Tests should pin down that `wholePixels` reaches `setWholePixels`, and that the recording fake no longer logs a "fileKept" entry.